A parametric bootstrap with many replicates has to run as one long segmix-fit process, and nothing lets it be spread over several jobs or machines. I want to run the bootstrap in slices with `--bootstrap-task I/K`, each slice doing only its share of the replicates. Then `--merge DIR...` should combine the slices' output folders into one `--out` folder holding exactly what a single run would have written. The merge must refuse, with a clear message, when the slices and the merge do not describe the same analysis on the same files.

Today `Run` does everything in one pass. It parses the command line, answers `--help` and `--version`, loads the analysis, plans the models, checks the bootstrap tests and reads the ids. It then checks the output folder against the output entries and the input paths, runs `ExecutePlan` and writes the output files. Inside `ExecutePlan` every chosen test calls `BootstrapTest` with all `plan.bootstrap` replicates, so the replicates cannot be split across processes. The parser and the plan are also being extended with a task and a merge list. This file has to write a slice's part file and drive a merge from the recorded slices.

I am splitting `Run` into a thin front end and a `RunPlan(plan, merged, ...)`. A normal run, a slice and a merge then share one path: load, plan, check, fit, write. `Run` keeps help and version. With no `--merge` it calls `RunPlan` with no merged part. Otherwise it reads the slice folders with `MergeParts` and hands `RunPlan` a plan rebuilt from what the slices recorded. `WriteOutputs` takes an optional part and writes it under `kPartFileName` beside the usual files.

To rebuild the plan I could serialise the whole `FitPlan` into the part file. I would rather store the slice's own arguments and working folder and run them through `ParseFitCommandLine` again, so the parser stays the only thing that turns arguments into a plan. `ReplaySliceCommand` moves into the recorded working folder for the parse, so relative data and model paths resolve as they did for the slice. It returns to the previous folder even when the parse throws. Replaying alone could quietly read a different model file, so I compare `AnalysisOptions` of the replayed plan with the canonical text the slice stored. If that folder cannot be entered, or the options differ, the merge throws `InputRejected` and says where to merge. Only `--out`, `--quiet` and `--threads` come from the merge command, and `--threads` only when given. The task is cleared so the replayed plan is not itself a slice, and the merge list is kept.

Identical options are not enough; the data files could have changed since the slices ran. So both a slice and a merge digest their input paths with `DigestInputs`. The merge checks each input recorded by the slices, position by position, against its own digest and names the file whose size or CRC-32 differs. I also add each slice's part file to the inputs given to `CheckOutputFolder`, so an `--out` that would clobber a part file is probably caught by that existing check. The recorded slice also stores the version, options, task, replicate count, seed and the per-test statistics and replicates that `ExecutePlan` now collects in `report.slice_tests`.

In `ExecutePlan`, a merge looks up each chosen test by label. It rejects a missing test or a statistic that differs from the slices'. It then takes the stored replicates and computes the p-value with `BootstrapPValue`. It also rejects a merge whose number of matched tests differs from the number the slices bootstrapped. A slice fits only its share of the replicates through `SliceReplicates`. It reports `bootstrap_replicates` as 0, so its own tables carry no partial bootstrap.

Tests should pin down several things. K slices merged must give the same models, tests and families files as one unsliced run with the same seed. Editing an input between the slices and the merge must be rejected with its path. Changing the model file behind a relative path must trip the options check. A merge whose `--out` is one of the slice folders must be refused. Giving any analysis option beside `--merge` must be a usage error. The working folder must be restored after a failed replay parse.